The Backup/Restore window's four buttons (Backup Database, Restore Database, Delete Selected Backup, Set Location) cannot be reached from the keyboard with an Alt key. Their tooltips do not say which key works either. When the window opens, no archive in the list is chosen, so a keeper must click one before restoring. Most of the time they want the most recent backup. I would like each button to have its own Alt key, shown in its tooltip, with the captions left as keepers know them. I would also like the newest backup by time to be chosen when the list fills.

Today the constructor builds the buttons with a small lambda that takes an object name, a caption and a slot. It sets the object name and autoDefault off and connects clicked, and nothing else. `refresh()` clears `m_files`, adds the names from `BackupFolder::archives(m_folder)` and updates the size label, but sets no current row. So Restore has nothing chosen until the keeper clicks, and none of the buttons answers to a key.

I could put mnemonics in the captions with an ampersand. That would change the text keepers know (and "Set  Location" with its odd double space), and it would underline letters. Instead I add a key parameter to the lambda and call `setShortcut(QKeySequence(Qt::ALT | key))`. The tooltip becomes the caption followed by the shortcut's native text in parentheses. The keys are B, R, D and L. The rack window gets the same treatment for its three buttons, so the pattern and tooltip form should match there.

For the newest archive I do not trust list order. Archive names may sort in a way that does not follow time; a name dated 2099 would sort last even though it is older on disk. So I walk the items, take each file's `lastModified()` through `QFileInfo` on `QDir(m_folder).filePath(...)`, and keep the latest seen, calling `setCurrentRow` whenever a newer one appears. An empty list simply leaves nothing chosen. Because the comparison is a strict "greater than", a tie keeps the first of the equal items. An unreadable time gives an invalid `QDateTime`. The first item always seeds `newest`, though how invalid times compare afterwards probably needs a glance. I need `QDateTime` and `QFileInfo` includes.

The test should make a backup, then copy it to an older name that sorts after it and push that copy's modification time back a few days. It then reopens the window and checks two entries with exactly one selected, and that the selected one is the real archive. It should also check that restoreButton's shortcut equals Alt+R and restore without calling `setCurrentRow` by hand. That proves the default choice is what gets restored.